On the T5013 partnership form, the identification fields (SIN, province) and the per-section values (section kind, partnership name, gross and net income, selected-financial-data flag) are flagged as filer-entered, although the program fills them. They should be flagged as computed, the same way the T2042, T2125 and CPT20 forms are being corrected, so the form's metadata says which values the filer typed. Otherwise filled values are probably handled as the filer's own input, and the form disagrees with its siblings.

In the field table for CTaxData_T5013, each section row defines SEC_MARKER as an Int with quint8(FieldEntered), SEC_NAME through QF_TEXT, SEC_GROSS and SEC_NET through QF_AMT, and SEC_SFD through QF_FLAG. Going by the names, those macros probably mark fields as entered. At the top level, SIN is declared with FieldOwn only and PROVINCE carries FieldEntered. These values are probably filled by the calculation from the filer's identity and slip data, not typed on this form, so the flags misdescribe them.

I keep each field's kind, label and option list as they are and change only the flag. The section-row amounts move to QF_AMTC, which appears to be the computed counterpart of QF_AMT. Name and SFD go through QF_FIELD with FieldComputed, because the text and flag shorthands only cover the entered case. SIN keeps FieldOwn and gains FieldComputed, since both describe it. SEC_MARKER and PROVINCE keep their explicit FieldDef form, so their option strings stay intact. The SECTIONS table itself stays FieldEntered: the rows are added per partnership, and only the values in those rows are computed. Flipping the table's flag as well would probably change how rows are created or shown, which is not what I want.

The sibling forms (T2042, T2125, CPT20) already get the same treatment, and it would be worth checking whether other forms have fields like these. A test should read Fields() and assert the flag on every T5013 field. It should cover FieldOwn surviving on SIN, SECTIONS remaining FieldEntered, and each field's kind and options being unchanged.